Half-resolution output is not handled properly when mixed planar YUV (a separate luma plane with interleaved chroma) is converted to interleaved 8-bit output. Decimated output should take every second luma line and sample and one chroma line per output line. When the final output line has no matching chroma line, the edge chroma line should be repeated rather than read out of bounds. The result should be covered by a unit test.

The EightBitPlanesAndSemiPlanarChroma test only exercises ExtractInterleavedDataFromMixedPlanarData at full resolution. The half-resolution path probably steps through luma and chroma inconsistently, or reads a chroma line past the end of the call's range on an odd final line. I want the decimated path to pick luma lines 0, 2, and so on, and samples 0, 2, and so on. Each output line pairs with one chroma line. When the call covers only two source lines, the second output line has no chroma line of its own, so it should reuse line 0 and not reach into memory it does not own. I am fixing this in the extraction routine rather than clamping at the caller, because the routine is the only place that knows how many lines the call actually covers.

For the test, I set info.resolution to 2 and fill yp with 0..31 so every luma position is identifiable. I then extract two lines from line 0. I check the first four output bytes, check that semi[8] holds luma line 2 (16), and check that semi[9] still carries chroma line 0 (10). GuardsIntact must hold. Afterwards I restore resolution to 1 so the following zero-dstRowBytes case keeps testing what it did before.